Staging general-predicate keys is slower than it should be. Each key's hash is folded from the value's bytes at staging time, but staging runs only after the whole batch has been parsed, so those bytes are usually cold in cache by then. The fold should be able to use work done earlier, while the JSON walk still has the string bytes at hand. Every hash must stay exactly what it is today, for every length and for bytes of either sign, because hash entries and key pointers already stored depend on those values.

Today `KeyHash::OfGeneralKey` seeds with `length * kMultiplier + predicate_id` and folds the bytes, read as signed, with multiplier 40343. It unrolls eight bytes at a time using a local `PowerOf` for M² through M⁸, folds the leftover bytes one at a time, and finishes with `RotateRight(hash * kMultiplier, 6)`. The result is exactly the byte-at-a-time polynomial. The trouble is when it runs: `StageRecords` calls it after the batch has been read, so every byte it touches is a likely cache miss.

The fold is linear in its seed. Folding n bytes from a seed s gives s·Bⁿ plus the fold of the same bytes from 0. So the walk can fold each string value from 0 while the token is hot and keep that number, and the hash can be rebuilt later from the seed, the length and Bⁿ without reading the bytes again. I'll move the fold, its base and a Bⁿ (mod 2⁶⁴) helper into a shared place under values, so the walk and `KeyHash` use one definition. `kMultiplier` becomes that base rather than a second copy of 40343. `OfGeneralKey` keeps its behaviour by calling the shared fold with its seed. A new entry point takes the predicate id, the length and the polynomial. Both end in a common `Finish`. Bⁿ has to work for any length, so it should be computed by squaring rather than by a loop or a table.

The walk's string case should store the polynomial on `FieldRef`, along with a flag saying it is present. It must fold the exact bytes passed to `GenericValue::OfString`, meaning the token without its quotes. The staging lambda then needs the source `FieldRef`. It uses the stored polynomial when one is present and otherwise falls back to folding the bytes, which covers non-string values, a missing source, and values made some other way. The evaluator's callback signature changes with it, so its other callers still need a look. Length 0 should give a shift of 1 and a polynomial of 0, which reduces to the old result.

The existing test already compares against a hand-rolled byte-at-a-time loop with signed bytes. I'll extend it to compute the hash from the polynomial as well, and to use long lengths stepped sparsely past 41, so the shift is exercised on lengths with many bits set. The walk tests' describers should flag any stored polynomial that does not match its value's bytes.